The self-test's Run function does not match the project's formatting. The if statement that collects loaded SvgPicture paths runs past the column limit, and the list of shown windows is not aligned the way the formatter lays it out. Reformat both so a formatting check passes, with behaviour unchanged.

Run walks QApplication::allWidgets(), collects the paths of every SvgPicture that reports isLoaded(), and passes that list to CheckResources. It then builds an initializer list of the windows to draw: splash, agreement, rules, main, chooser and police. The logic is fine. The problem is layout. The if with its init-statement sits on one long line, probably past the column limit. The shown list's first two rows use padding that does not line up with the longer &windows.chooser() entry in the third row. Nearby, SplashWindow::drawPicture is losing its temporary logo swap, since the build now runs at the pixel ratio itself. That makes it a natural moment to tidy this file too.

I only let the formatter rewrap. The if breaks after the init-statement, with the condition continuing on the next line. The first two rows of the list get padded so their columns line up with the third. I keep the order of the windows, the condition and the early return exactly as they are. No test is needed beyond the existing self-test still passing and the formatting check coming up clean.